Storing a field in an entry record is about to zero the bytes after its characters, so another person's leftover text never reaches a card file. The test helper that builds raw records with junk filler must still yield records whose trailing bytes hold that junk.

Today recordBytes fills every byte of an EntryRecord with the junk character and then stores each field through setField. That works only because setField currently leaves the bytes after a field's characters alone. setField is being changed to zero them. The five fields cover all 135 bytes with no gaps, so from then on the junk would be wiped everywhere. Any test that feeds these bytes through a card file to check that a read record carries its meaningless bytes untouched would quietly stop checking that.

So the helper should write each field itself. It sets the length byte at offset(f) to the value clamped to maxLength(f), as setField does, and copies that many characters with memcpy, which needs <cstring>. I considered adding a non-zeroing variant of setField. I rejected it because it would put back into the record API the exact behaviour that is being removed, only to serve tests. The clamp still matters: an over-long test value must neither spill into the next field nor write a length byte above the maximum. The separate EntryRecord test pins down the new zeroing. The tests that use recordBytes with junk should still see the junk survive.